The codebase calls its single-byte Cyrillic encoding by several names: "Cp1251" in some functions, "Ansi" in test helpers, while code page 866 appears as "Cp866". It should use one unambiguous name, Windows-1251, consistently in code and tests. That way readers stop wondering whether "ANSI" or "cp1251" means something different from the CP866 conversions.

The conversion helpers are named Cp1251FromUtf8, Utf8FromCp1251, Cp1251ToUnicode and AppendCp1251. Test files add their own aliases, such as a local Ansi() wrapper and variables called ansi. Next to a CP866 recoding, "Cp1251" and "Ansi" read as two different things, which muddles the encoding story. I'm renaming the family to Windows1251FromUtf8, Utf8FromWindows1251, Windows1251ToUnicode and AppendWindows1251, and renaming the test-local helpers and variables to match. TextInput::ReadLine also calls the decoder and has to follow.

In this file the work is mechanical. The Kept helper and both KeepAsListText tests call Cp1251FromUtf8 to build their inputs and expected values, so each call switches to Windows1251FromUtf8. The behaviour under test stays the same: list syntax and control characters are replaced, and names lose leading colons while comments keep them. Any other caller of the old names probably needs a search before it builds, because no old aliases are kept. The existing cases are enough to confirm the renamed decoder produces the same bytes.